The command-line tool has no way to look at a DVR backup CD. There are commands for a DVR hard disk and for single recording files, but none for a CD. A user wants to list the recording on a backup CD, with its time, size and date, and to point at an image file instead of a drive.

The usage text lists the available subcommands. Among them are `disk`, which prints the index of a DVR hard disk and takes an optional --image FILE, plus `play-file` and `export`. Nothing in that list describes the backup CD, so a user reading the help has no idea it can be read. The GUI side is already being taught about CDs: in CMainWindow::SetMode, after RunSelectDevice succeeds, the view is recomputed with ViewOf(mode), because a CD has no Time Select. The command line should offer the same thing. I'm adding a `cd` subcommand with an optional --image FILE, matching `disk`, so people already familiar with `disk` recognise the option. Its help line goes right after `disk`, since the two are related.

For now it only prints. There is no --play or --out on it yet, and I won't advertise options the command doesn't have. The help entry is not enough on its own. The dispatcher still needs a look so that it actually routes `cd` to code that reads the CD's recording. A test should check that `cd` prints time, size and date for a known image, and that an unreadable image gives a clear error.